Clicking the brand label in the main window hands the Russian user guide, a Markdown file on disk, to whatever the system opens such files with. Where that file ends up depends on install, build folder or package. It usually shows as raw text without its screenshots, always at the top, and nothing happens when it is missing. I want help shown inside the program instead, with pictures, opening at the guide's section for the page in use. F1 should do the same, and nothing outside the program should be launched.

Today sLabel4Click calls interaction().openUrl(brandTarget()). brandTarget picks one of three places for /docs/GUIDE.ru.md. It uses the installed doc dir if the file exists there. Next it uses the source tree if the executable sits below RELCON4_BUILD_DIR and the file exists. Otherwise it falls back to RELCON4_DOC_DIR without checking. The label's tooltip is that URL. So the guide's reach rests on the layout, the external viewer decides how Markdown and images look, and the current tab of PageControl1 is ignored entirely. The existing test even asserts that a file under the source tree got opened, which ties it to running from the build folder.

I'd rather build the guide and its screenshots into the program and show it in our own window, a QTextBrowser hosted by a help window. A call like ShowHelpFor(this, PageControl1->currentIndex()) can then scroll to the heading for that page. Patching the path search would keep the external viewer and still couldn't jump to a section, so I drop brandTarget along with its install_layout, QDir, QFileInfo and QUrl includes. Whether install_layout still serves anything else needs a look. The tooltip becomes a fixed Russian hint that mentions F1. A QShortcut on Key_F1 owned by the main window connects to the same sLabel4Click, so both ways share one path. The help window should be a named child of Relcon4 and be reused, so repeated presses don't stack windows.

Edge cases: not every tab necessarily has its own section. For tabs 1 and 2 the mapping needs a sensible default, probably the start of the guide. Images must resolve through the browser's resources relative to the guide, not the filesystem. F1 only fires when the main window is active, and the test has to activate it explicitly.

The old assertions about openedUrls move out of the buttons test, which keeps only the non-empty tooltip check. A new test walks tabs 0, 3 and 4, opening help by the label on the first and by F1 on the others. Each time it finds the HelpWindow child, waits for it to be visible, and checks that the cursor's block text equals the expected heading ("5. Блок RO-4D", "6. Блок RI1-R", "7. Проверочный стенд ZI2-Z3"). It also checks that loadResource returns a non-null image for that section's screenshot, then hides the window. At the end, RecordingInteraction must have recorded no opened URLs.